The A4 invoice, receipt and invoice-basis reports each repeat the same work. Each one fills the supplier and customer boxes, queries the header row and handles the footer for two copies on one sheet. These copies have already drifted apart. For example, a comment exists in one copy only. The reports should share one implementation so that they print identically and a fix lands everywhere at once.

In RptFaktura::nactiData, as in RptPodkladFa::nactiHlavicku, the code prepares the query, sets the id parameter, opens the query and checks eof. It then calls vyplnitDodavatele and vyplnitOdberatele with the query, or with nullptr when no row exists. I am pulling that sequence into one shared helper. The helper takes the query, the document id and the header record, and it returns whether a row was found. Callers still need that result, because they read extra fields such as oICO (with its "IČO: " prefix stripped) or cisloDokladu. When no row is found, the helper must still fill the blocks through the nullptr path, so the header stays empty and not stale.

The same pass moves the duplicated supplier and customer block layout and the two-copies footer logic into the shared printing file. Its behaviour stays exactly as before. Before I rely on it, the new helper's behaviour on a missing document needs checking. A test should open a report for an id that does not exist and expect empty supplier and customer fields. It should also check that a valid id fills the fields exactly as before.